Some conversions in the code are written as C++ functional-style casts, such as JDIMENSION(x) and size_t(x). These are hard to spot and grep for, and they can silently hide risky conversions. Every such cast should be made explicit with a named cast, consistently across the JPEG test helpers and the decoders, with no change in behaviour.

In writeRgbJpeg the image dimensions go into the compressor through JDIMENSION(image.width) and JDIMENSION(image.height). The scanline offset is built from size_t(c.next_scanline) before it is multiplied by the width and 4. These functional casts mean the same as C-style casts, so they can turn into const or reinterpret casts without any warning, and a lint pass for old-style casts would probably flag them. I'll switch them to static_cast, which says the narrow intent and keeps the arithmetic and the widening to size_t the same, so the produced JPEG does not change. The existing const_cast on the row pointer stays, because libjpeg's write API takes a non-const row.

The same pattern shows up in the page builder, decodeJpeg, coefficientBytes, estimateJpegQuality, walkChunks and decodePng, so I'm converting those in the same sweep. I'm changing no logic, so the existing tests should still pass with nothing new to pin.